Tavo should offer a "Reopen Files at Start" option so that, after a normal exit, the files that were open come back at the next start. The list of files to reopen should belong only to the primary instance, so that secondary instances never read or overwrite it.

Today main() only tells the primary instance where its crash recovery folder is, by calling recovery.setFolder(RecoveryStore::defaultFolder()) when primary holds. The main window logic is gaining a session member and a "Reopen Files at Start" toggle. That member needs a file location in the same way recovery needs a folder. I give the session its file in main(), under the same primary check, rather than letting it choose a default path itself. The reason is the one the recovery comment already gives: only the instance holding the lock should own this state. A second instance that is handing its files to the primary must never save or restore the list. Leaving the session without a file should probably make it do nothing, the same way recovery keeps nothing until it has a folder. I need to check that in SessionCommands.

The setFile call has to come before window.startUp. Start-up is probably where the remembered files are reopened, so the session must know its file by then. I turn the single-line if into a block so both calls share the one condition. A test should cover two things. First, a session with no file set neither reads nor writes anything. Second, a non-primary start leaves the session file untouched even when "Reopen Files at Start" is on.